When a registry export is settled, meaning fully written, but its last line has no trailing line feed, the value on that line is never read. It is only carried along as an unknown line, so a file ending in something like "V"=dword:0000002A with no newline loses that value. Editing it then adds a second line instead of replacing the first. The last line should be read whenever a cut could not produce it, such as a complete dword or a string with its closing quote. Anything a cut could produce should still be reported as damaged and kept verbatim.

In the per-line loop of HiveText::Parse, a last line whose ending is not LineFeed is handed to the reader as an empty HiveLine. A line that runs on while the file is not settled already returns NotReady before this point. So a settled file's final line without its line feed is never classified. Its value is missing from the tree, and the line is kept as text. That is cautious about truncation, but it throws away lines that cannot be truncated. A dword needs all its digits, and a quoted string needs its closing quote. If either is present, nothing is missing.

I don't want to check the endings in Parse itself, because the knowledge of what a complete value looks like belongs to HiveLine::Classify. Its third argument is passed as false at this call site today. I'll compute a mayBeCut flag for the TextEnd case and classify a line when it ended with LineFeed or at TextEnd, passing mayBeCut through. A settled line that runs on still gets an empty HiveLine. Classify then has to refuse, when mayBeCut is set, any form where a cut could land and still look whole. Hex data is the main case, because cutting it after any byte leaves valid-looking hex. That includes bare "hex:" and continued hex(2) data. Other such forms are a short dword, an unterminated string, a string ending in an escaped quote, a bare value name, and a key header with no closing bracket. I'll need to check how Classify uses that argument today, and adjust it so the refusals hold.

There are a few edge cases. Leading and trailing spaces, a trailing carriage return, and lowercase hex digits in a dword should still count as whole. An empty default value written as @="" should also be read.

The test should check several things. Complete last lines give Whole and exactly one value under the key. Each ambiguous line gives Damaged, leaves no values or subkeys, and writes back verbatim with a line feed appended. Setting a value that was read from such a line should replace that line rather than add a second one.